Reading a data file accepts record figures that no editor would ever produce, such as negative amounts or values beyond the app's limits. Those values then get saved back as they are. A figure outside its allowed range should fail the whole document, with a message that names where it failed and the number it found, so that bad data is never quietly carried forward.

Today the record JSON helpers in this file read numbers through KRJson::number, and the instant helper is only a thin wrapper over it. Nothing checks a number against a range, so a negative price or an oversized figure goes straight into a record. The helper `present`, which gives a value or nothing when the key is missing or null, sits in an anonymous namespace. Other readers, probably the settings price-override reader that now has to fail as a whole, need it and cannot call it. I will add a `figure` reader that takes a limit (one of KRLimits). It accepts 0 up to, but not including, that limit. For anything else it throws a KRJsonError at the path joined with the key.

A range check is better than clamping, because clamping would silently change user data on the next save. NaN fails both comparisons, so it is rejected without a special case. The message shows the limit through KRMoney::whole and shows the value found in its shortest floating form via QLocale, which keeps 1.5 readable. I will also take `present` out of the anonymous namespace and declare both functions in the header. Record readers then need to switch to `figure`. Tests should pin down that 0 is accepted, that a value exactly at the limit and a negative value fail, and that the error path names the key.